Generate asks "overwrite the circuit?" before it has even looked at the term. If I type a term it then rejects, such as one with an invalid negation, I have already confirmed the overwrite for nothing. The term should be checked first, and the question asked only when something will actually be drawn. Answering No should leave the history and the status labels as they were. A refused term's preview should show the term as the check read it. The "[ Error ]" label should reflect only the latest command, so Table no longer shows an earlier Generate's error.

In cmdErstellen_Click the overwrite question (resource 1527, titled by 1518) runs right after the guard on generating_, running_ and CreateGroups, whenever chkSave_ is unchecked. Only after a Yes does the method call AddTermToList, grey the status lights and the error label, show the waiting text, and call TakeTermToDraw. So a term that TakeTermToDraw then refuses still cost the user a question, and the question comes before the message explaining why the term is bad. The fix is to move the question after TakeTermToDraw and gate it on the term being drawable and not cancelled. The unsaved-circuit check, MayReplaceCircuit, stays after it, so the order "overwrite, then unsaved work" is unchanged.

Moving the question means AddTermToList and the greying have already run when the user answers No. That No has to leave things as the user had them. Before AddTermToList runs, I snapshot history_, status_ and grid_.lblFehlerColor. On No I restore the history with SetHistory and set status_ and grid_.lblFehlerColor back to their saved values, hide the waiting text, redraw the preview from the formula box, sync the status display and return focus to cmbFormel_. I prefer this to splitting TakeTermToDraw into a check-only pass, because the check depends on the greyed status and the minimise handling that already run there.

The preview also needs fixing. At present TakeTermToDraw always writes the incoming term back into objGroups.Term after CheckSynthesis. It does the same in the Quine-McCluskey error branch. This erases the form the check wrote out, for example "AB<C" read as "A&B&<C", which is exactly what the user should see next to the error. I will write the term back only when it is drawable, so the drawing still starts from the term as typed and reports its own corrections. In the error branch I will simply return false. The comment there says the table calculation already left the term as it checked it. I still need to confirm that it really writes objGroups.Term, because otherwise a stale term would survive.

Separately, CalculateTable never clears status_ or lblFehlerColor, so a yellow error from a failed Generate stays lit after a successful table. I will grey both at the top of CalculateTable. Each command then shows only its own outcome.

The tests need to run a sequence of steps. Generate on "AB<C" shows only "Invalid negation.", with no overwrite question. The preview matches "A&B&<C" and the error is yellow. Table on "AvB" brings the error back to grey. Generate on a good term answered No asks only the overwrite question, draws nothing, keeps "AB<C" as the newest history entry and keeps the error yellow. The same term answered Yes greys the error and hands "A&B" to the synthesis. The existing test that expected an early No with three questions in total has to drop that No step and expect two questions.